The doc comment on TZEBIndexDefs::FindIndexIDForFields lists the nil-list error codes as bare numbers (10389, 10390, 10391). Readers cannot easily link these to the named error constants used elsewhere. The comment should name the errors that callers check for.

Today the comment on FindIndexIDForFields says nil field_names, directions or cases lists raise 10389, 10390 and 10391 with "Nil pointer occured". The code probably reports these through named error constants. The bare numbers force a reader to search for their meaning, and they can drift if the values are renumbered. I'll replace them with kIndexLookupWithoutFieldNames, kIndexLookupWithoutDirections and kIndexLookupWithoutCases, in the same order as the parameters, and rewrap the comment. I still need to check that these constants exist with exactly those names and map in that order.

The length-mismatch codes 10276 (directions) and 10277 (cases) stay as numbers for now, since I'm not sure matching named constants exist. That is worth a look later. This touches only the comment, so behaviour and signatures stay the same and no test change is needed. A build cannot confirm that the names I cite are real, since they sit only in a comment.